Several source files give their internal helpers short, generic names. When the sources are compiled together as one translation unit (a unity or jumbo build), those helpers collide and the build fails. In the blending code, the per-mode colour helper `combine` is one of these names. Every file should build together without clashes, and pixel results should not change.

The span blending code has a template, `combine<Mode>`, that returns the colour for a mode from source s over destination d at weight a (0..256). It leaves alpha to the caller. `spanOpaque` ORs in 0xFF000000, and `spanAlphaTarget` keeps the destination alpha. A name as generic as `combine` is likely to exist in other files too. In a merged build, helpers that are file-local by linkage still end up sharing one scope, so identical names clash. I will rename it to `combineChannels`, which also says what it returns: only the colour channels. Its two call sites change with it. The body and the mode branches stay as they are.

The same clash shows up elsewhere. `acrossSse2`, `drawPlain`, a random-generator `state` and `loadU32` each get a more specific name. The two identical `percentOf` copies in the sound code are a different case: renaming them would still leave two copies of the same code, so I move them into one shared helper instead. This is only a rename, so nothing about blending output changes. The check that matters is that the merged build compiles, and that existing blend tests for each mode, on both opaque and alpha targets, still give the same pixels.